The config-file tests only check the text of the message boxes they trigger. A regression in the icon, buttons or title would go unnoticed, such as showing a missing-file error as plain information. These tests should check the whole box, the same way the view-management tests are moving to.

Right now the config-reading tests compare msgs.texts() against a QStringList. That flattens each recorded entry down to its text and drops the icon, buttons and title. Both failure paths here, a missing alternate config file and an unreadable qn.cfg, are errors. They should show a Critical box with the default Ok button and the default title, and nothing checks that. The recorder's Entry now gets default member values, a defaulted operator==, the Msg alias and a toString for QCOMPARE output. So I can compare msgs.shown directly against a QList<Msg> and give only the text and MsgIcon::Critical, leaving buttons and title at their defaults.

I'm not going to add separate QVERIFYs on the icon field. Comparing whole entries is stricter and reads the same as the other suites. When it fails, toString prints every field. The QList literal needs parentheses because of the commas inside QCOMPARE. The expected texts stay exactly as they are, including the errorString from the probe. The check that opModeCB stays enabled is unchanged.